The tplayer window shows the generic Windows application icon in its title bar, taskbar and Alt+Tab. It should show the program's own icon, which is already defined in the program's resource script, so the player is easy to recognise among other windows.

RegisterClasses fills one WNDCLASSA for the player and copies it for the panel class. Its hIcon comes from LoadIconA(nullptr, IDI_APPLICATION), which is the stock system icon. So every tplayer window gets the generic icon, even though resources/tplayer.rc carries the program's own icon. The fix is to load that icon from the module: LoadIconA(instance, MAKEINTRESOURCEA(kIcon)), where instance is the module handle RegisterClasses already uses. I'm keeping the icon's numeric ID in a named constant next to the other constants, with a comment pointing at tplayer.rc, so the two stay in step if the ID ever changes. The panel copies the player class, so it probably picks up the same icon, which is harmless.

If the resource is missing, LoadIconA returns null and Windows falls back to a default icon, so class registration should still succeed. I still need to check that the .rc really declares ID 1 and that the build links it in. For tests, the native seam probably takes LoadIconA with a module handle and a resource ID, and that also needs a look. A test can at most pin down that both classes still register.